The steady-held checks today cover a meander reach whose channel is well resolved. What happens on coarse grids of tight bends, where the 30 m channel spans only three or four columns, is unchecked. Such reaches have drifted and rocked when a converged steady flow is continued in time. I want regression coverage for several coarse reaches and the example's bends, with both ends given and with the outlet rated. It should check that every cross-section keeps passing the inflow and that each step's change in stored water matches what the end faces passed. That way the fixes that cured the drift stay cured.

The existing MeanderSteadyHeld test converges a steady flow and continues it in time, but it runs on one reach. The failures that matter showed up on coarse grids of tight bends. On 9 or 11 grid lines across, the 30 m channel falls on three or four columns. There, damping the face fluxes from the grid's level of the columns let the columns rock by about 2 cm across the channel. Sections drifted by a few tenths of a per cent of the inflow within 15 s. Laying the columns to the grid's level at the start, instead of to the levels the steady pressure gave them, made the water move back. I want a test that would catch either of these coming back, so the comment on the suite should record both failure modes and their sizes.

A value-parameterized suite fits better than copying the test body per reach. I'll define a small struct carrying a name, the grid string passed to converge_meander and the make_meander.py options, with an empty string meaning the example's bends. A PrintTo overload shows the reach by name, and the instantiation's name generator returns the same name, so failures read ThreeBendsOf70mOn51x9 rather than an index. The reaches are three bends of 70 m on 51 9 5, three of 90 m on 41 11 5, two of 70 m on 31 9 5, and the example's bends on 61 13 6. Between them they cover both bend radii and both coarse widths, and the example comes along because it showed the start-up drift.

Each instance converges once into "steady". It then continues twice, each time in a fresh directory with its own timei: once with BOTH_ENDS_GIVEN and once with OUTLET_RATED, under SCOPED_TRACE so I know which failed. The continuation runs 30 steps of 1 s, with F 33, F 36, P 10 and F 206 as in the neighbouring tests. That gives numbered result and koosurf files per step. I assert that the steady run and both continuations return zero, printing stderr.txt on failure, since nothing after that makes sense if they don't.

Per step m I read result.m and the surfaces koosurf.m and koosurf.m+1. I assert that the flow has a positive xnumber and that both surfaces are non-empty before using them; a missing file would otherwise give confusing numbers. Every section from 2 to X must pass line 1's discharge within 0.1 %. That is loose enough for the hundredths of a per cent the steady residual (F 211) leaves, and tight enough to catch the 0.14 % to 0.29 % drifts. The storage check compares reach_water(after) minus reach_water(before), divided by the step, with inflow minus the outflow at line X, within 0.05 % of the inflow. The levels are written to the micrometre, so that bound should be reachable. If it isn't, the file precision needs a look rather than a looser tolerance.

The faces of result.n belong with the interval from koosurf.n to koosurf.n+1. Mismatching those indices would turn the storage check into noise, so I'll keep that pairing explicit and state it in the comment. The loop runs m from 0 to STEPS−1, so koosurf.STEPS must exist. That probably holds if the continuation writes the initial surface as koosurf.0 and one per step, but I should confirm that against the output numbering.

Helpers like ProjectDir, continue_in, numbered, read_koosurf, line_discharge and reach_water already serve the other meander tests, so nothing new is needed there. The reach struct and its PrintTo sit in an anonymous-namespace block before the flood tests, the suite itself follows outside it, and the namespace is reopened after it for EXAMPLE_FLOOD.